The item-giving and pickup code in the world logic compares item kinds against bare integers (0, 1, 2, 3). It also passes an ItemReceived source as a plain 0 for ground pickups and a plain 3 for closets. A reader cannot tell what these numbers mean without looking up the item and event definitions, and a typo or mismatched value would go unnoticed. I want these checks and event sources to use named values, so the code says "gear", "bag", "supplies", "from the ground" or "from a closet". Behaviour must stay exactly the same.

Today giveItem switches on item.kind with case 1 routed to giveGear, case 2 pushing onto p.items after a bagIsFull check, and case 3 going through canCarry. takeItemPickup repeats those numbers. It skips bag and supply items when p.autoLoot is set, handles partial supply pickups when kind is 3, and marks a pickup spent when kind is 0 or giveItem succeeds. The source argument that ends up in ItemReceived events is the literal 0 for ground pickups, and openCloset passes 3 to giveGear. None of these literals explain themselves.

For item kinds I plan to use kItemNone, kItemGear, kItemBag and kItemSupplies. They probably belong next to the Item type rather than in this file, because itemFromCode and Item::fromGear and Item::fromSupplies already deal in those kinds. The header that defines Item probably needs them added, and I should check that their values are 0, 1, 2 and 3 so every branch keeps its meaning. Any other place that compares item.kind numerically is worth a look too.

The source codes seem to matter only to how this file fills in ItemReceived events, so I keep them local. I put kFromGround = 0 and kFromCloset = 3 in an anonymous namespace at the top of the file. It sits at the top rather than beside takeItemPickup's own anonymous namespace because World::openCloset, outside that namespace, also uses kFromCloset. Values 1 and 2 may be used elsewhere for other sources. I leave them unnamed here rather than guess what they mean. If other files pass source values, a shared definition would be better later, but I don't assume that now.

I leave openCloset's switch on content (case 0 and so on) alone, since that is a separate closet-content code. I am not sure it lines up with item kinds. This change should not alter behaviour, so a test should pin the existing outcomes. Picking up gear, bag and supply items from the ground should give the same results as before, with autoLoot still skipping bags and supplies. A partial supply pickup should still rewrite the pickup code and emit ItemReceived with source 0. A closet gear reward should still report source 3, or drop the item when giveGear fails.